Several places open a file descriptor by hand and close it by hand, and a few also carry their own helper for closing descriptors, writing files or making folders. read_whole_file is one of them. Each copy can leak a descriptor or handle an error differently from the others. All of them should rely on the shared framework helpers, with no change in behaviour.

read_whole_file calls ::open and returns errno when the result is negative. It then hands the raw descriptor to read_to_end and calls ::close by hand before checking the read error. It works today, but the close depends on the straight-line order. Any early return added later would leak the descriptor. The same hand-written pattern appears in the case-folding check, while the coffer reader keeps its own Descriptor struct, so the plan is to move them all onto the shared unique_fd header rather than keep a local RAII struct like coffer's Descriptor.

Here I use opened_fd, which wraps the open result in an expected that carries the errno on failure. That keeps the std::unexpected(errno) behaviour without reading errno by hand. The read goes through fd->get(), and the descriptor closes when the function leaves on any path. A close failure was already ignored, so that stays the same. A test should check that a missing path still gives ENOENT, that a file's content round-trips, and that an empty file gives an empty string.